The open and save file pickers always start in Qt's default folder, so every time the station runs, the operator has to browse back to the folder where their image files are. The pickers should open in the folder last used, and that folder should be remembered across runs.

Today QtOperator takes only the nativeFileDialogs flag. AskFile builds a QFileDialog, sets the filters, the default suffix and the native option, and returns the first selected file. Nothing about the folder survives from one call to the next, let alone from one run to the next. I want it to persist across runs, so in-memory state alone is not enough. The station already keeps "Port Address" in a settings file through platform's private-profile helpers. I'll store a "Last Folder" key in the same "Settings" section and pass the path in through a new optional constructor argument. With no path, the folder is still tracked in a lastFolder member for the current run.

On construction I read the key once. Before exec, I apply the folder only if it still exists as a directory, since a removed folder shouldn't leave the dialog somewhere odd. After an accepted pick I store the chosen file's absolute parent path, writing only when it changed. Both open and save go through AskFile, so both are covered. main needs to pass StationSettingsPath(). The test should save into a folder with one instance, open with a fresh instance on the same file and check it starts there. It should also check that the existing Port Address line is left intact and the new key is appended after it.